The page-fetch tests need a scripted proxy peer as well as the existing scripted site peer. Both should share one way of accepting and serving loopback connections, so a second test server does not copy the listener, stop-signal and thread handling that the site peer already has.

Today ScriptedPeer owns everything itself. It has a listening socket, a stop pipe, a list of open connections, a thread running serve(), and a destructor that tears all of this down. answer(int) handles one connection and returns nothing. The new proxy tests want a ScriptedProxy beside it, and it would need the same accept-and-shutdown plumbing. So I am moving that plumbing into a shared AcceptLoop member, and ScriptedPeer keeps only the scripting. That means the address, the reply, the Then and Reading modes, and the mutex-guarded record of requests.

With the loop owning the thread, ScriptedPeer no longer needs its own destructor. m_loop is declared last so it is destroyed first, before m_requests and m_lock, which any still-running answer call may touch. I change answer to return whether the connection stays open, since the loop, not the peer, now decides what happens to each socket. This also covers Then modes that keep the socket open. The existing tests still need a look, to confirm requests() and Close behave as before.